Files in a team space can be uploaded, listed, put in new folders and deleted, but they cannot be renamed or moved. A member who wants to fix a file's name or tidy it into a folder has to delete and upload it again. That loses the file's id, and anything that tracks the file by its id, such as sync, treats it as a new file. Members should be able to rename team files and move them between folders or back to the root, keeping the same id. Outsiders must still reach nothing, and a team route must never act on a caller's personal files.

Today the team routes cover search, folder creation, delete, download and upload of team files, but nothing changes a file's name or parent. The personal side probably already does both through FileTree, and the team handlers already resolve membership with teamOf and then work in a FileSpace::team(teamId, user.id). So the need is two new team handlers that follow that same pattern, plus the routes and client calls that go with them.

I'll mirror the existing delete handler. Each handler checks membership through teamOf, parses the id from the second match and returns 404 if it isn't valid, then reads the JSON body. Rename passes "name" to FileTree::rename. Move turns parent_id into a target folder with folderValue: null or absent means the root, and a value that can't be used fails with 404 and "目标文件夹不存在". Move then calls FileTree::move. Both reply with the entry as FileTree::find returns it after the change, so the client gets the updated name and parent back. Any member may do this, not only the owner, because creating and deleting are already open to every member and rename is no more dangerous. I'd rather lean on FileTree's own checks than add team-specific ones. They probably already refuse moving a folder into itself and missing targets, and a lookup scoped by the team space is what keeps a personal id out of reach. I still need to check that FileTree::move returns a failure when a folder is moved into itself, and that a missing target gives 404.

The routes are PUT on /files/<id> and PUT on /files/<id>/move. The id pattern excludes slashes, so the two don't clash. On the client I'll add renameTeamFile and moveTeamFile beside deleteTeamFile. An empty target folder id becomes JSON null, meaning the root.

The test should pin down the behaviour end to end. Create a folder and upload a file, both as the owner, since invitations count against limits that other cases check. Rename the file and expect the new name in the reply. Move it into the folder, then list that folder and see the same id under the new name. Move it back with a null parent and check that the root lists two entries. Then the refusals. Moving the folder into itself fails. Moving to parent 999999 gives 404. An outsider's rename or move gives 404, not 403, matching how the outsider case already hides the team. Finally, a member's personal folder id used under the team path gives 404, which shows the team space doesn't leak into personal files.